The drawing tests exercise huge out-of-range coordinates but say nothing about not-a-number coordinates, and they check only one pixel afterwards. A NaN from some game calculation should never crash or leave stray pixels. We also want it pinned down that asking for a window with zero size fails cleanly, and that drawing, text and buffer flips without a window do nothing harmful.

Today the far-off test draws a rect, a line and an oval with enormous coordinates, then reads only pixel (0,1) and expects White. That proves the row-1 segment was drawn and nothing crashed, but it says little about stray writes elsewhere, and NaN is never tried. NaN is nastier than large values because every comparison with it is false, so a clamp written as a pair of comparisons can let it straight through into an int conversion. I'm extending the test with NaN variants of each primitive. For the assertion I'm using the Picture helper over a 3×3 patch, expecting only the middle row filled by the 1e9-wide line segment. That checks the drawn row and the untouched rows together. I need to include cmath for std::nanf. The drawing code may also need guards; that still needs a look.

The "without window" part of the old name was never really tested, so I'm splitting it into its own test. OpenGraphics with a zero width should return 0. After that, DrawFilledRect, DrawTextAt and FlipBuffers(-1) must run without trouble, and pixel (0,0) must still read Black.